When the program starts, it uses whatever work folder TEMP points to for its logs and per-call files. That folder may lie in the shared /tmp and may have been made beforehand by another user. Before doing anything else, the program should refuse such a folder. It should then tell the user directly, since no log can be written, and ask them to point TEMP at a folder only they own.

Right now Main goes straight from taking run.log to reading the Debug setting and setting up the environment. The Log was built in the Run constructor with paths::workFolder(), and nothing ever asks who owns that folder or who may write to it. The one helper for folders, files::ensureFolder, only calls mkpath. It is content with any existing folder, whether it is a link, belongs to someone else or is writable by others. I want a check as the very first step of Main, before anything is logged. It uses the new files::prepareOwnFolder. That function creates a missing folder with mode 0700 and reports an existing one that is not a real folder, belongs to another user or is writable by group or others. Trailing slashes are trimmed and missing parents are made.

If there is a problem, I show a critical msgbox with the folder, the reason and the TEMP hint, and return RunEnd::Done. I can't log the reason because the log lives in that very folder. The Log object is already built before this point, so I still need to check whether its constructor touches the folder. Related work goes with this: file opens under the work folder stop following links, and the ini write target is adjusted to match. Tests should cover four cases: a folder owned by another user, a group-writable folder, a missing folder that gets created as 0700, and a clean folder that lets Main go on.